When a downloaded update pack contains a symbolic-link entry whose declared uncompressed size is enormous, unpacking tries to read all of it as link text and can reserve gigabytes of memory. Such an entry should be refused with a clear error, and no large read should happen.

Right now `unzipInside` handles an entry flagged `isSymbolicLink` by opening `zip.createStreamForEntry (i)` and calling `readEntireStreamAsString()`. The link target is then resolved against the folder part of the entry name and checked with `staysInside`. Nothing looks at `entry->uncompressedSize` first. That means a crafted zip can claim a gigantic size for what should be a short path, and the read will try to allocate for it. Link text is only a path, so a fixed ceiling is reasonable. I'll put a `maximumLinkLength` of 4096 bytes in the function. Any link entry that claims more than that fails right away with "link too long: " plus the name. The check runs before any stream is opened. Capping the read after the stream is open would be the weaker choice, because a truncated target could still produce a misleading path.

Exactly 4096 bytes still passes, since the comparison is strictly greater than. Ordinary links and non-link entries are unaffected. In the test, `SymbolicLinksLeadingOutAreRefused` gains a `link-huge.zip` fixture that the fixture script needs to generate. The test should confirm that this archive is refused the same way the outward-pointing links are.